When the running instance's lock folder is renamed or removed, or its lock file is deleted, the program keeps running but later starts no longer find the lock. Such a start takes its own lock and runs a second copy on the same store. The running instance should notice this, take the lock again where starts look for it, listen again if its socket went away, and say so once. Separately, a start that is refused for want of a lock should keep its reason available, so the caller can show it, and not only print it to the console.

Today SingleInstance::start makes the private lock folder, takes the InstanceLock, listens on the socket, records the socket path, and then keeps the lock in running_. After that nothing looks at the folder again. If someone renames or deletes the folder, or removes only the lock file, the lock we hold no longer sits at the path other starts check. The next start sees no lock and runs beside us. When start refuses with NoLock, the reason exists only in the console line it prints, so a GUI caller cannot show it to the user.

I'll put an inotify descriptor on the lock folder. It is non-blocking and close-on-exec, kept in a UniqueFd and read through a QSocketNotifier. The watch covers IN_MOVE_SELF, IN_DELETE_SELF, IN_DELETE and IN_MOVED_FROM, with IN_ONLYDIR. On any event I drain the descriptor and call keepLock. If running_->isInPlace() still holds, I only re-arm the watch. A folder that has become a link or belongs to another owner also counts as in place: we keep the lock we have, and later starts end with their own message. Otherwise I make the folder again, take a new lock, and listen again if the socket went with the folder. For that I pull the listen code out into listen(). watchLock compares the new watch id with lockWatchId_ so that a replacement folder gets a fresh watch and the old one is dropped. lockProblem_ keeps a failure to retake the lock from being reported on every event. A timer poll would also work, but it costs wakeups and leaves a window open, while inotify fires right away.

I also keep the refusal line in refusal_ and expose it through refusal(), without the "[Zadodeduv] " prefix; start still prints it to the console as before. A test should rename the lock folder under a running instance, then check that a second start finds the first one and hands it the request. A second test should check that a spoilt folder still makes later starts end.